The journal window's GRAFICO frame is only a placeholder today. It holds a chart-type box and a hidden print pair, and nothing else. There is no monthly chart of the journal's figures and no way to compare years or choose between income and expenses. The chart cannot be printed, and the grid's movements cannot be exported to a spreadsheet. Users need both features: the chart to see how the months go, and the export to work on the rows outside the program. The window should also stay consistent while a print or an export is running and the user keeps clicking.

Right now `costruisciCorniceGrafico` builds `m_frameGrafico` as a bare `QFrame` with `m_tipoGrafico` and the never-shown print radio pair. `Form_Load` restores the saved chart type, falling back to a file-local `TipoGraficoPredefinito`. Two comments in `Form_Load` mark where the missing work belongs: the chart's year labels and its income/expense choice, and the export's progress bar starting empty. `inLavorazione()` is the window's guard against re-entrant handlers. It covers only `m_salvataggioInCorso`, `m_aggiornamentoInCorso` and `PoliticaErrori::inAttesa()`.

The header comment already maps each part of the window to its own source file. I'll keep that layout. The chart goes into F_Contabrio_Grafico.cpp and the export into F_Contabrio_Esporta.cpp, and the comment names both files. The frame becomes a `QGroupBox` titled GRAFICO so it matches the other framed parts. Inside it I need a `GraficoMensile` widget, a legend with income and expense labels, and a reference-year box with one year label and a button that turns on comparison. The comparison frame has one checkbox and one year label per series. I'll size those as `std::array` with `SerieGrafico` from DatiGrafico.h, so the series count lives in one place and isn't repeated in the window. `RichiestaDelGrafico()` collects the controls into a `RichiestaGrafico`, which keeps the chart widget independent of the window's controls. The list of chart types moves to a shared `TestiTipiGrafico()`, so the combo and the chart can't disagree about the names or the default. The old local constant goes away. `SpostaAnno_Click(QLabel &, int passo)` handles every year label's arrows with one function instead of a handler per label.

In `Form_Load` I'll replace the first placeholder with `ImpostaGraficoAlCaricamento()`, which sets the year labels to the current year with income compared. I'll replace the second with `m_progressBar->setValue(0)`. For that to work, `costruisciComandi` has to call `costruisciEsportazione()` so the bar exists before the load, and `costruisciCorniceGrafico` ends by calling `costruisciGrafico`.

Re-entrancy is the edge case I care about most. Printing the chart lets queued events run once, so a second click can arrive during the print. The export reads the grid's rows, which may wait on a busy archive and let clicks through. Each gets its own flag, `m_stampaGraficoInCorso` and `m_esportazioneInCorso`, and `inLavorazione()` includes both. That way every handler that already checks `inLavorazione()` also stops during a print or an export, and I don't need separate checks scattered around. `CreaFileXLS()` returns an empty optional when the template in the program folder can't be read, so the export stops cleanly instead of writing a partial file. `ModelloFoglio` is only named in the return type, so the header doesn't pull in the spreadsheet code. `BrowseForFolder` takes the starting folder, and `m_fileEsportazione` remembers the day's file name.

The tests will probably need their helpers for finding the loaded journal, looking up its controls and loading it to be shared across test files. That means moving `giornale()`, `controllo()` and `carica()` into a support header such as GiornaleCaricato.h, so the new chart and export tests can use them without copying the code.

The tests should pin down several things. After load, the year labels show the current year, income is selected, and the progress bar reads zero. An empty saved chart type falls back to the first entry of `TestiTipiGrafico()`. A second click on the chart's print while a print is running does nothing, and the same goes for clicks that arrive during an export. An unreadable template produces no file.